The disc burner object can't be used on its own to build an image. Callers can clear the file list, set a boot image and save an ISO. They can't add files, directories or in-memory files through it, look a file up, or prepare the layout. Doing those today means reaching into the underlying file list directly, and then the burner's add-file notification never fires. The burner should expose the usual tree-building operations, each reporting added files through the handler currently assigned on the burner. Builds that leave out the boot-image, header or UDF code should fail to compile instead of quietly producing weaker images.

Today `TDiscBurner` wraps only part of the engine. `ClearAll` forwards to `kav::ClearAll(CDFiles)`, `BuildISOImage` widens its path, and `SetBootImage` saves the old `BootImage` and `BootImageSize` before trying the new value. If the El Torito header is present at compile time, `SetBootImage` calls `kav::SetBootImage` and restores the saved state when that fails. If the header is absent, it opens the file itself, compares the size against `kBootImageSizes`, and copies the path in by hand. Either way it clears `Prepared`. Nothing on the object lets a caller build the file tree, so a front end has to call the free functions on `CDFiles` directly.

I want one thin member per tree operation: `CreateDir`/`CreateDirW`, the `InsertFile` family (plain, with a disc name, in memory), `InsertDir`/`InsertDirW`, `FindFile` and `Prepare`. Each forwards to the `kav::` function of the same name with `CDFiles` as the first argument. The memory variants take the `TGetDataEvent` by value and move it on. Forwarding keeps one implementation of the tree logic and makes the object the single entry point a command-line save-ISO command can drive. I'll include `FileTree.h` and `Layout.h` for those declarations.

The notification needs care. The free functions report additions through `CDFiles.cbAddFileEvent`, but the handler a user sets lives in the burner's `OnAddFile`. I could copy it once at construction or in a setter, but then a handler assigned or changed later would be missed. Assigning `CDFiles.cbAddFileEvent = OnAddFile` right before each insertion call always uses the current handler and costs nothing. `CreateDir`, `FindFile` and `Prepare` add no files, so they don't need the assignment. I'll put a short comment above the block so the pattern isn't "tidied" away.

I'm also dropping the `__has_include` fallbacks. The boot-image branch duplicated validation that belongs in `kav::SetBootImage`, and a build that silently takes the weaker path is worse than one that fails to compile. The same reasoning applies elsewhere. The header builder wrapper currently returns false when its header is missing, and the cache thread fills the UDF area with zeros and emits a warning. Both should call `BuildHeader` and `WriteUDFStructureSectors` directly. The restore-on-failure logic in `SetBootImage` stays, as does clearing `Prepared`.

One related gap shows up once memory files come through the object. The stream list skips an entry that has a size but neither a path nor a callback, yet the layout has probably already given that entry sectors. Every later file would then land at the wrong address. I'll keep such entries in `BuildStreamList` and have `StreamFile` write them as zeros with a warning, so offsets stay consistent. The comment on `BuildStreamList` should be updated to match.

Tests should pin down the following:
- Assigning `OnAddFile` after construction, then calling `InsertFile`, `InsertMemoryFile` or `InsertDir`, fires that handler.
- Swapping the handler between calls routes later additions to the new one.
- `FindFile` and `Prepare` give the same results as the free functions on the same tree.
- `SetBootImage` with an unacceptable file leaves the previous path and size unchanged, and a valid one is stored.
- `SetBootImage` clears `Prepared` in both cases.
- An entry with a size and no source produces zeros in the image and a warning, and the following file keeps its laid-out sector.